Two source files in the device code each keep their own private copy of the same text helpers. One helper reads a plain unsigned decimal number, allowing a single leading "+". The other splits output at line feeds and drops a carriage return that comes just before each line feed. The getprop, RAM-size and screen-size parsers use one copy, and the running-apps table builder uses the other, which is written out inline. The copies can drift apart over time. The helpers should live in one shared place so that every parser handles numbers and line endings the same way, with no change in behaviour.

Right now device_info keeps its own anonymous-namespace parse_u64 and lf_lines. parse_u64 strips one leading '+', rejects empty text, and runs std::from_chars. It rejects any input that is not fully consumed or that fails to convert. lf_lines splits at '\n', trims one '\r' before each line feed, and keeps a final unterminated piece as is. The other file has a templated parse_unsigned<T> with the same logic and an inline copy of the same line-splitting loop inside build_running_apps. parse_getprop, parse_ram_size and parse_screen_size all depend on the local copies. The cause is plain duplication, and the behaviour already matches across the copies.

I'll move both into a shared header, device/number_text.h, as parse_unsigned<T> and split_lines. The template form is better than keeping a uint64_t-only version, because the other file needs other widths, while parse_ram_size can ask for parse_unsigned<uint64_t> directly. Keeping separate copies and merely aligning them would leave the drift risk in place. The charconv include here goes away, since nothing in this file calls from_chars directly any more. That assumes the shared header brings in what it needs, and I should confirm this.

There are edge cases to keep exactly. A lone "+" must still be rejected. Only one '+' is stripped, so "++1" fails. Trailing junk or overflow must return nullopt. For line splitting, only one '\r' directly before a '\n' is removed. A '\r' at the very end with no line feed stays in the last line. In build_running_apps that is harmless, because fields are split at white space, and a comment there should say so. Empty input gives no lines. Tests should cover exactly these cases for split_lines and parse_unsigned. They should also run parse_getprop, parse_ram_size, parse_screen_size and build_running_apps over CRLF and LF samples and get the same results as before.